Turning a chosen comparison (等于, 大于, 包含于, 不包含于 and the rest) into SQL happens in two places: the search definitions and the per-row search conditions. The row conditions keep their own copy of the plain operators and spell out the between wording by hand. If the two copies ever drift, a saved search condition and a freshly built search would filter differently. The row conditions should follow the search definitions, so that each comparison means the same thing everywhere.

Right now `TMSearchCondition::RowCondition` relies on a file-local `sqlOperator` that looks up the five plain comparisons in its own table. A separate `between` helper returns " not between ? and ?" for 不包含于 and " between ? and ?" for anything else. `TSearchDefinitions::Build` has its own loop over `operators()` that does the same lookup. I want a single static lookup on `TSearchDefinitions`, used by `Build` and by the row conditions. Its comment says it gives "between" among its results, so the range comparisons are in that table too. `between` can then be built from it: a leading space, the operator, and " ? and ?". That way 包含于 and 不包含于 come from the same source as everything else and are no longer decided by string tests here.

That creates an edge case. Once the shared lookup also answers for range comparisons, calling it directly on a plain path would accept 包含于 with one value and produce "between ?". So I wrap it in `plainOperator`, which returns empty when `IsRange` holds. The existing empty check then still drops the condition for the number path, and for the one-date path. A test should pin three things down. Each plain comparison gives the same operator here as in `Build`. 包含于 and 不包含于 give "between ? and ?" and "not between ? and ?" with two parameters. A range comparison given a single number or a single date yields no condition.